When a shell link is written as a .desktop file with a very long file name, the Name= entry comes out wrong: characters from the real name are lost instead of just the ".desktop" suffix. Any link name that fits the path limit should appear in full.

Right now WriteShellLink builds the .desktop path in link, takes the part after the last slash, and copies it into a 1024-byte name buffer with snprintf. It then chops the last 8 characters to remove ".desktop". The link buffer is probably PATH_MAX-sized, so a base name longer than 1023 characters gets truncated by snprintf. The suffix is then already gone, and cutting 8 more characters removes part of the real name. The result is a Name= value missing characters from the end of the original name.

I will make name PATH_MAX in size and stop copying and then trimming. Instead I'll compute nameStart once and pass a precision of strlen(nameStart) - 8 to snprintf, so only the part before the suffix is ever copied. Just enlarging the buffer would also work, but copying the intended length is clearer and does not depend on the order of truncation. The subtraction cannot underflow, because strcat has just appended ".desktop" to link, so the base name always has at least 8 characters. The value is cast to int for the precision argument. A test should use a link name near the length limit and check that Name= equals the base name without ".lnk" or ".desktop", with no characters missing.